The OK sweep over the wizard pages reports "took … and describes, but neither the description nor a data file holds it" for values that were in fact kept correctly. Some examples: a data-file name whose extension the naming rules complete to ".mdx", a value kept for a parameter the model text in its present form does not name, text held in the wizard's own preview data, an RMS value written as its amplitude, a phase in degrees written in radians, and values a page works out arithmetically. These false failures bury real ones, so the sweep should accept each of these and still catch lost values.

Today the check runs after OK has changed the stored element. It passes if the typed text is blank, if the description starts with "(refused)", or if the printed schematic holds the text as an info or unit entry. Otherwise `HoldsTyped` must find the text in the description, either as typed or as its number scaled by 1 or by one of the factors from the neighbouring unit list. Anything outside those cases is reported as taken and lost. That is too narrow for several pages, and the failures are not bugs in the pages.

The first gap is data-file names. The naming rules turn an extension that names no written format into ".mdx", so typing "2.5" stores "2.mdx". In `HoldsTyped` I will accept the text when the stem before the last dot, followed by ".mdx", appears quoted in the description. I require the dot to sit past the first character, so a bare ".5" is still left to the number path. I do not check whether the extension names a format. If the stem with ".mdx" is in the model text, that is enough evidence.

The second gap is values that are rightly kept outside the model text. I will move the info and unit check out of the loop into a helper, `KeptAsTyped`, and widen it in two ways. It also accepts a JSON-escaped value written as `"name": "typed"` or `"name": {"value": "typed"`, but only when the key is not `value` and the description has no "name := " line. Such a parameter belongs to another form of the element, and that form's own OK checks it. It also accepts the typed bytes, written as lowercase hex, when they appear after the `"wizard_data": "` marker; that is where a preview's span lives. I could instead list these parameters page by page, but reading the printed schematic follows the data and needs no upkeep.

The third gap is fixed conversions. A sine's RMS value reaches the text multiplied by √2, and a phase typed in degrees is written in radians. I will add √2 and π/180 to the base factors for every trial rather than tying them to particular controls. They only widen what counts as a match, and the chance that an unrelated number happens to equal one of these multiples is small.

Some values cannot be matched by any factor. Element 51 writes a delay time as sample time and samples. Element 85's percent cell, "cell 2329 0 3", becomes an amplitude through the fundamental. Elements 54's "type 2243" and "type 2244" move a cut-off below the band into it. I will keep a small table of element ID, action prefix without the text, and a reason, matched against `schematic.elements[index].id` and `trial.action.back()`. These are excused here because their families' own tests check the arithmetic. Each entry names exactly one place, so the exception stays narrow.

This goes together with the page work: the Fourier list now parses cell numbers with units and refuses a non-positive fundamental on OK, the min/max/sum page takes its signs from the mask, and the listing parser keeps column names so the "Use Pin" check-box column is no longer typed into. A sweep over every page should now finish with no false failures. It must still fail when a typed number truly disappears, for instance on a plain Edit whose value is dropped from the description and appears nowhere in the schematic.